The message-band helpers write back into the filter's state through reference parameters. The scroll step, the band overlay and the strip renderer each update caller variables in place. That ties them to the filter's member fields and makes them awkward to test or benchmark. Each helper should return its result and let the caller decide where it goes.

At present StepMessageScroll takes messageScrollPos by reference and advances it by the step modulo the text width. It leaves it alone when the width is 0 or less. The header comment even names the filter fields it writes into. OverlayMessageBand likewise zeroes a referenced band height when the band is hidden. RenderMessageStrip clears a dirty flag and drops the show flag for empty text. Because of these side effects, tests need dummy flags and benchmarks need throwaway locals. I'll make StepMessageScroll return the next position, and return the position unchanged when the width is 0 or less. OverlayMessageBand will return the band height. RenderMessageStrip will report emptyText, and the filter will clear m_messageDirty and hide the band itself.

Callers have to assign the results. That covers ScrollMessageStage, OverlayMessageStage, the tests and the benchmark. Tests should check two things. First, that stepping repeats after messageTextWidth steps. Second, that null or empty text reports emptyText while a hidden band returns 0 and leaves the frame untouched.